Saving a record whose text fields are shorter than before leaves the bytes after the text as they were in this window's record buffer. That is covered when the record read by navigation is overwritten, but not when the user navigates to a record, presses New, and saves a fresh record. The new record should carry the same buffer tail as an overwrite would, so that files written here stay byte-for-byte consistent in both cases. A list window that loads a record must still not affect it.

The existing data-driven test covers two paths. In one, record 1 is read by navigation, its note is shortened to "xy", and it is overwritten in place. The expected note field is then a length byte of 2, followed by "xy" and the old "cdefghij" tail. In the other, the record comes from a list window, which reads into its own buffer, so the tail is zeros. Both end in kOverwritten, and both check the file at offset 1371 directly, because only record 1 exists. Nothing pins down what happens when cmdNuovo follows navigation. The new-record path probably clears or rebuilds this window's buffer, which would drop the tail that the navigation left behind. I still need to confirm that in the save and new handlers.

The buffer should keep whatever navigation last read, and pressing New should not wipe it. Save should then write the new record from that same buffer with only the field contents replaced. I prefer this to copying the tail from the record on disk at save time, because the rule is about the buffer's contents, not the file's. The list-window case shows the difference: it has to keep producing zeros even though record 1 on disk still holds "abcdefghij".

The test gains a thenNew flag and an expected position, savedAs. The new row clicks cmdNuovo before filling the required fields. It expects kSaved instead of kOverwritten, lblPosizione showing 2, and the note field of record 2 equal to the navigation tail. Because the saved record is no longer always the first, the check reads the stored record at the saved position. It also confirms the reported position in every row, so an overwrite that lands on the wrong record is caught as well.